The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and one file includes profile_file.h twice. Long signatures and the chained `SettingsFile(...).update(...)` calls are wrapped inconsistently. Bring these files back in line with the formatter so later diffs stay clean.

In OptionsWindow the model/files headers sit ahead of the gui/platform headers, even though the rest of the block is sorted alphabetically. The `SettingsFile(m_context.folder.settingsFile()).update(...)` call breaks before `.update`, and the lambda is squeezed onto one continuation line. The same pattern turns up in BackgroundWindow, PublishWeekWindow, PicksheetWindow and MainWindow. These files probably drifted because they were edited without running the formatter. Since the change is purely formatting, behaviour stays identical: the same lambda calls WritePoolOptions, and the status check and error message do not change.

I'll move the model/ includes below gui/ so the list is sorted. I'll keep the receiver and `.update(` on one line and give the lambda body its own lines. For other files, long constructor initialisers move to a `:` continuation line, and the duplicate profile_file.h include is dropped. No test is needed beyond a clean build and the formatter reporting no further changes.